After a market report run, the CLI prints the market state by reading the score from a process-wide analysis engine. That shared state is mutex-guarded and can go stale or get mixed up with other work. Each market-info run should carry the score its own report computed, so a caller can read the verdict from the run it started. When no report was made, the score must not look like a real result.

At present `QueueFinishMarktReport` returns only a bool saying whether the report was made. `reportMarket` computes the score through `calMarketScore(QXUtility::defQXUtility(), ...)`, which is a singleton that the sector-report functions lock. The CLI's `runMarketReport` then calls `defQXUtility().getMarkScore()` after the run to print the verdict. The score therefore lives in global state rather than in the run that produced it. The other files move the analysis onto a per-call `AnalysisSession`. Once that happens the singleton no longer holds the score, so the result has to be carried back to the caller.

I'll have `QueueFinishMarktReport` return `std::optional<std::int32_t>` in place of the bool. The "not reported" case then has no score at all, rather than a zero that could be mistaken for one. `reportMarket` returns the session's score. `MarketInfoRun` gains an atomic `markScore_` and a `markScore()` accessor next to `reported()`, because the queue-finish handler probably runs on another thread from the one that reads the result. The handler should store the score before it sets `reported_`. A test should check that after a reported run, `markScore()` equals the score the session computed, and that a run without all four lists is not reported and returns an empty optional.